Seat alerts are tracked per server: with several servers sharing one database, each one applies the "once per licence per repeat_minutes" limit on its own, and held-back denials live only in one process's memory. Repeat limits and pending alert deliveries should be stored in the shared database.

Today the header sets kSchemaVersion to 6, and its comment lists what each version adds, ending with API_TOKENS and the paged lists' indexes. The alert work adds two tables, ALERT_OUTBOX for pending deliveries and ALERT_REPEAT for the per-licence repeat marks, plus three indexes, one of them for senders polling due alerts. Those tables go into AddedTables() and the indexes into AddedIndexSql(). A database stamped 6 has none of this, so the number must move to 7. That way an existing database is recognised as lacking the new tables, just as earlier additions were. I extend the comment so the history stays readable rather than leaving the bump unexplained.

What happens when an older server opens a version 7 database still needs a look. The schema version test drops every added table to mimic a version 1 database. It has to drop ALERT_OUTBOX and ALERT_REPEAT too, or the upgrade check sees leftovers. The file-creation test's sorted table list must include both names.